The scanner misses MACs and DUIDs labelled in several common ways: FreeRADIUS's Called-Station-Id and User-Password (a MAB request carries the client's MAC as user name and password), the Windows DHCP console's "Unique ID" column, "BSSID" in Wi-Fi listings, and DHCPv6 client and server identifiers such as server_id or dhcp6.server-id. These labels are being added to the label vocabulary. The vectorised pre-scan that finds where a label may start must flag them too. Otherwise text carrying only these labels never reaches the label check, and its addresses are lost.

MarksOf is a cheap vectorised filter. It compares each position, folded to lower case, with a handful of three-letter fragments and sets a bit wherever one may begin: "dd", "mac", "war", "r-n", "g-s", "uid", "lie", a Cyrillic lead byte, and a line break before a blank. Only flagged positions go on to the full label lookup. Each fragment is chosen so that some label word in the table contains it. "r-n" catches user-name, "g-s" catches calling-station-id, "lie" catches client-id, and so on. A label with no listed fragment is never looked up at all.

The new label words fall into exactly that gap. called-station-id has "d-s" where calling has "g-s". user-password has "r-p". server_id and dhcp6.server-id have "r_i" and "r-i". "unique id" has none of the existing fragments, and neither does "bssid". Others are already covered. link-layer address has "dd", dhcp6_client_id has "lie", and the Cyrillic and mixed-alphabet spellings of MAC all carry a Cyrillic lead byte. So I widen the existing checks rather than add one per word. The r fragment becomes an r, then "-" or "_", then n, p or i. The g-s check also accepts a leading d. Two new triples cover "iqu" and "bss". The underscore is compared against the raw byte v1, since case folding has nothing to do with it. I also take "r_n" for free, which covers user_name-style keys.

The alternative is to mark every letter, or to pick a distinct fragment per label. The first discards the whole point of the filter. The second multiplies the compares for no gain, because the filter only has to over-approximate. Extra hits cost a lookup, not correctness. Widening "r-n" to "r[-_][npi]" and "g-s" to "[gd]-s" fires more often in ordinary text, for example in any "-s" after a d. That is acceptable for the same reason. The readable span stays kWidth + 2 bytes, because all checks still look at offsets 0 to 2 only.

The comment above MarksOf lists the fragments and has to be brought up to date with the new set. The final OR tree also needs the two new vectors folded in. rn and gs keep their names even though they now cover more. I should check every Ops backend, meaning the SIMD widths and any scalar fallback, to confirm it provides Or and Eq the way these expressions use them.

Tests should feed each new label in a minimal string and expect the MAC found. That means Called-Station-Id with and without a ":SSID" tail, User-Password, the DHCP export's Unique ID header, a BSSID column, and Link-layer address with 0x. They should also include the Cyrillic spellings, plus decoys like "масса" and "маска" that must yield nothing. A DUID case under server_id would pin down the underscore path. Ideally the strings are long enough to go through the vector path, not only the tail.